Tearing down or replacing the video connection is not clean today. After Disconnect or a new Connect returns, frames and other messages that the network thread already buffered for the old connection can still reach the sinks the owner has just cleared. A failed send can close the channel while the queue lock is held, so a close handler that queues a message can deadlock. Two quick Connect calls can open two connections, one without a password. The signals also do not leave from the network thread as documented. Old connections should fall silent at once, and handlers should be able to queue without deadlocking.

Today CNetVideoThread keeps one mutex, lock_, around nearly everything: OnConnect holds it while it builds the VideoSocket and calls its Connect, and OnSend holds it while it walks the queue and calls SendRaw for each complete message. A send that fails can close the channel right there. The close path runs handlers that may call Queue, and Queue needs lock_. The mutex is a plain std::mutex that is already held, so the thread deadlocks. The fix is to hold lock_ only for the shared state. OnSend moves every complete message into a local buffer under the lock and sends the batch after releasing it, still only when socket_ exists and is Established. OnConnect copies the parameters under the lock and touches the socket outside it. socket_ is only touched on the network thread, so it leaves the lock_-guarded group and run and OnDisconnect delete it directly.

The stale-dispatch problem comes from timing. Disconnect only posts OnDisconnect. Until the network thread reaches it, the old socket keeps reading, and anything already buffered is dispatched to sinks the owner considers gone. A generation check on the owner side would not help the sinks, because they are called directly on the network thread. So I add a gate that is shared between the thread object and every VideoSocket. Connect and Disconnect set the current generation on the caller's thread before they post anything. VideoSocket::OnMessage enters the gate with its own generation and returns early, dropping the message, when it does not own the lock. The gate is held while receivers run, so switching it probably waits for a dispatch that is already under way. That is why the header now says Connect and Disconnect must never be called from a video-channel receiver. CurrentGeneration exposes the value for tests and the owner.

The signal forwarding is also wrong. Connecting the socket's signals to the thread object's own signals with `this` as receiver makes them queued to the owner's thread, because the QThread object lives there. That contradicts the documented promise that signals are emitted on the network thread. Routing them through lambdas with context_ as the context object keeps them on the network thread, so a direct receiver runs there and may queue.

Each OnConnect call reads whatever parameters are current. Two Connect calls in a row therefore post two OnConnects that both use the latest parameters. The first one also clears the password, so the second connects without it. Passing the generation into the queued call, and returning when it no longer matches generation_, lets only the latest Connect open a channel. That call swaps the password out of password_ and overwrites its local copy with zeros after use, instead of just calling clear.

Some edge cases: Disconnect sets the gate to 0, so nothing passes until the next Connect. Messages queued while no channel is Established are still consumed and dropped, as before. The socket now holds a reference to the gate, so the gate must outlive every socket. Since it is a member of the thread object and run deletes the socket before the thread ends, that holds.

A test should hold the network thread inside the first frame until the owner has switched generations, then check that the frames buffered behind it never reach the sink after teardown. It should also check that a close handler queuing during a failed send does not hang.